The modem trace log can hold only bytes written to the port and bytes read from it. The monitor has no way to record its own remarks about the traffic. Those remarks should go into the same log under a distinct marker, so a reader can tell them apart from real port data.

Today AppendDebugLog picks the record marker with a single two-way test. If direction is kTraceWritten it uses kTraceWrittenMarker. Anything else gets kTraceReadMarker. So if I passed a new direction value without touching this test, notes would quietly be labelled as read data, which is exactly the confusion I want to avoid. I'll add a third direction value, kTraceNote, next to the existing ones in the header. I'll give it its own nine-character marker with CRLF, in the same shape as the other two so the log stays line-structured. The selection becomes a three-way choice, and kTraceReadMarker stays as the fallback. That keeps any caller passing an unexpected value on the old behaviour.

The rest of the function is unchanged: the early return when WriteDebugLog is off and the path built from ProgramFolder and kDebugLogName. Notes are therefore gated the same way as port data. I still need to find where the monitor should emit notes and add calls there. A test should pin that each of the three directions writes its own marker, and that the log stays empty when WriteDebugLog is false.